pack trusts what its inputs say about themselves. An icon entry that misstates its image's size or depth is written out as stated. A cursor hotspot outside its 16 x 16 image, a bitmap that the file cuts short, or a PNG larger than any entry can express either passes through or fails unclearly. Hundreds of large PNG inputs are decoded whole even when --sizes needs only one, so a small address space runs out. An output named just ".ico" is accepted. Each case should be written correctly or refused with a clear, specific message, before any memory is spent.

Today pack reads inputs in two places. ReadPng decodes every PNG in full, row by row, into an RgbaImage right away. ReadIconImages takes each stored block with its original entry bytes and copies both forward. The only thing checked is that DescribeIconBlock accepts the block and that its stored size is not zero. Nothing compares the entry with the image it names. A hotspot is never checked against its own image, and a bitmap header whose extent runs past the end of the file is not caught here. The huge-output test even relies on that: it resizes a 16 x 16 bitmap block to 4 MiB and expects the whole block to be copied.

The real problem is that the output restates the input's claims instead of describing the images. I want the written entries to come from each image's own header. The file's entry should only say where the image is. That way an entry that understates or overstates is simply corrected. Cases that cannot be corrected should be refused, naming the input and the image number. A PNG of 300 x 300 cannot be stated by any entry, so it is refused as above the 256 an entry states. A hotspot of 100,200 in a 16 x 16 cursor lies outside the image. A 16 x 16 32-bit bitmap has a 1128-byte extent (40 + 1024 + 64), so one cut 600 bytes short is reported as holding 528 of 1128 bytes. These failures are about the input, so they give status 1, not usage status 2.

Once the copied block is the header's extent rather than the stored size, OneBlockNamed256Times has to change. It now needs a genuine 1024 x 1024 32-bit bitmap, which is about 4 MiB on its own. That keeps the gigabyte-of-output refusal meaningful.

Memory is the second half. Every PNG's width and height are in its header, so the cost of a run is known before anything is decoded. I would check the image count (at most 256, a usage error) and the total decoded pixel bytes (at most 256 MiB) from headers first. With --sizes, only the largest image has to be decoded at all. The alternative the current code suggests is a cap per file, like MaxPackPngBytes. It does not help here, because a 1024 x 1024 PNG of one colour is only a few kilobytes. The bound has to be on the sum of decoded pixels. Reading PNGs and icons probably moves into its own unit, which is why these helpers leave the pack file. The help text should say that entries come from the images' headers and that only the largest image is decoded for --sizes.

The edge cases set the boundaries. Sixty-five 4 MiB pictures go just past 256 MiB and are refused with status 1. Three hundred inputs given as they are hit the count limit first, with status 2. Three hundred or six hundred inputs with --sizes 16 must succeed under a 96 MiB limit and write one 16-pixel image. When a run is refused, no output file may be left behind. Separately, an OUT that is only ".ico", or "folder/.CUR", has no name before its ending and should get a usage refusal.

The tests should pin each exact message and status, and the folder contents after a refusal. Under the memory limit they should check the written count and the first entry's width. Under AddressSanitizer they are skipped, since no address-space limit can apply there.